The history gallery carries its own copy of the code that opens a saved work on the preview screen: the image handed to the preview, the back-or-forward flag, the navigate step, and the segue hand-off. Other screens that open the preview probably repeat this. The history screen should open the preview and go back exactly as it does now, without holding a private duplicate of that logic.

Right now HistoryScreen derives from UIViewController and keeps previeImage plus isBackPress. navigateOn performs "segue_preview" when isBackPress is false. Otherwise it pops through navigationController(). prepareForSegue checks for that same identifier, casts the destination to PreviewScreen and passes previeImage along. The screen has nothing of its own here: a field, a flag and a segue name. This is the same job any screen that opens the preview has to do. I'm moving all of it into a shared base, PreviewOpeningScreen, and making HistoryScreen derive from that instead of UIViewController. I'm choosing a base class over a free helper because the members are state that the collection callbacks write before they navigate, and prepareForSegue is a virtual override. A base class keeps both on the object, and call sites like navigateOn() keep working without change.

The implementation file no longer needs the UINavigationController, UIStoryboardSegue or PreviewScreen includes. The base has to keep the exact behaviour. That means the identifier check so other segues are ignored, the null check on the cast, the early return for the forward path, and a pop only when a navigation controller exists. It should also keep the field names previeImage and isBackPress, because the cell handlers probably still set them. I should look at which other screens carry the same copy and move them to the base. A test should pin two things down. First, a preview segue delivers the chosen image. Second, a back press pops rather than performing the segue.